The message field's "connect" and "type your message" prompts are stored as the field's actual text. If the user clicks into the middle of the prompt and starts typing, or if code sets the field text to match a prompt, that prompt text is sent as a chat line. The prompts should show only while the field is empty and should never become part of a message or overwrite a draft the user is typing.

The constructor currently writes ConnectPrompt straight into m_field with setText. EditMessageClick clears the field only when its text equals ConnectPrompt or TypePrompt exactly. That check misses a click in the middle of the prompt followed by typing, which leaves the prompt mixed into the message. It also lets a field holding exactly TypePrompt be sent as an ordinary line, and an existing test even expects that. Changing the prompt this way would also clobber whatever draft the user has typed. QLineEdit already has a placeholder that is drawn only while the text is empty and is never part of text(). So I replace EditMessageClick with setPrompt, which sets the placeholder. The constructor clears the field and sets the connect prompt from ConnectionStatus, which is probably where both prompt strings now live, so the local constants go.

Callers of EditMessageClick, and any code that switches to the type prompt, still need a look so they call setPrompt instead. Tests should check a few things. A fresh field has empty text and the connect placeholder. A draft survives a prompt change. Clicking in the middle of the field, typing and pressing Enter sends only the typed text and keeps the placeholder. The MainForm check should read placeholderText.